The command-line tool gives no way to choose how many threads the calculation uses. Today the only control is the SOLVA_THREADS environment variable, or else it uses all cores. A user wants a --threads option that also covers batch runs, and the results must be the same byte for byte whatever count is chosen.

Run handles --version and then passes batch mode straight to RunBatch. Nothing there touches the thread count, so the parallel loops fall back to SOLVA_THREADS or all cores. The parser is going to fill o.threads with a checked value from 1 to 256, where 0 means "not given". So Run only has to act when o.threads is above 0, and it has to do that before the batch branch. Calling SetThreadCount covers the in-process run. Batch runs probably start separate processes, and those read the count from the environment rather than from this process's state. For them I also set SOLVA_THREADS with overwrite on. That way the flag beats any value the user had already exported, and the batch lines need no per-line thread option.

This needs the parallel header included. The parser must also accept --threads alongside --batch. The tests should pin down two things. First, --threads 0 exits with status 2 and an error message naming --threads. Second, runs with 1 and 2 threads produce identical JSON, dat file and stdout, which shows the thread count never changes the results.